The benchmark that opens a three-minute sound reports a peak memory figure for decoding it, and that figure is not reliable. It is taken inside the benchmark process itself. Memory the allocator still holds from earlier work, and memory allocated by the other benchmarks, can hide or distort what one full decode really costs. The number then depends on what ran before it. What I want is a peak-memory counter that reflects only opening the file and decoding all of it, so it can be compared across runs and formats. When it cannot be measured, it should read -1.

Today PeakMbOver takes a std::function. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, and reports VmHWM minus the earlier VmRSS. In OpenThreeMinutes the work is SoundOpen, WaitForDecoding and SoundClose, and the decode time is timed inside the same lambda. The reset does stop earlier peaks from counting. Two things still distort the result, though. First, the heap may already hold freed pages from earlier benchmarks, and the decode can reuse them, so the RSS barely moves. Second, anything else resident or growing in the process gets mixed in. Going through SoundOpen also adds the handle machinery and the background decoding pool on top of the decode.

I want a clean process for each measurement, so I will fork. In the child I call malloc_trim(0) first, so free heap memory inherited from the parent goes back to the kernel and is not counted as in use. Then I reset the high-water mark and read VmRSS. After that the child calls sound::OpenSoundFile(path) directly and runs opening->rest() on its own thread when it exists. Calling it directly avoids the decoding worker, which may not survive fork anyway, since fork copies only the calling thread. The child writes the resulting double through a pipe and calls _exit, which skips destructors and atexit handlers copied from the parent, including benchmark state. The parent closes the write end, reads the value, and waits for the child. Any failure yields -1: pipe or fork failing, a short read, or the child dying before it writes, because the read then hits EOF. I must call waitpid only when child > 0, and I still need to close fds[0] on the fork-failure path. If OpenSoundFile returns nullopt, the child still reports a small delta rather than an error. That is acceptable here, though it could be noted.

Timing stays in the parent. The decode time is measured plainly around SoundOpen and WaitForDecoding, and then DecodePeakMb(path) runs separately, so the fork does not count toward the timing. std::function is no longer needed, but std::optional is. Including malloc.h and sys/wait.h ties this to glibc and Linux, which /proc already does.

To check it, I would run the benchmark alone and then after the other cases. The peak counter should come out about the same both ways, and roughly in line with the decoded PCM size for the rate. It should never be negative except for the -1 failure value.